The minute-and-hour turnover test in the store tests repeats the same record-checking block twice: once for each expected minute file and again for each expected hour file. The two copies compare the record count and then each record's start and item count. They can drift apart, and they make the test harder to read. The checking should live in one place and be shared by both kinds of file, with the test asserting exactly what it does today.

In MinuteAndHourTurnovers, each case opens the store, adds its times, then walks c.minutes and c.hours. For every Expect it reads Records from Minute(e.file) or Hour(e.file), asserts the size matches e.records, and compares start and items pairwise. Only the path and the failure message differ between the two copies. I'll pull that into a local lambda, check, that takes the file path and the Expect. I'm not adding a fixture helper because it is used only here. The lambda captures nothing, so Records has to be callable without the fixture; I need to confirm that before relying on it. The name lists for Names(Current()) and Names(Archive()) are still built in the loops, and HourFileExists stays with the hour checks.

There are two behavioural details. First, ASSERT_EQ inside a lambda returns only from the lambda. A size mismatch will no longer end the whole test body; the remaining files and cases still get checked, and gtest still records the failure. That seems acceptable, maybe even more informative. Second, the failure message will now stream the full file path rather than the bare ".dat" name, which is clearer. The expected data and the assertions themselves are unchanged, so the test should pass exactly as before. The data server archive tests get similar cleanup, sharing the subscriber key and the ARCHIVE-then-accept steps, but that is separate from this file.